The Google Drive error classifier works out which HTTP status a TarnwickError carries by switching over its cases itself. That knowledge belongs to the error type, so other classifiers would have to copy the switch. The error should answer this question itself, and classification should give the same results as today.

Right now `GoogleDriveErrorClassifier::httpStatus` does a `dynamic_cast` to `TarnwickError` and switches on `errorCase()`. For `permanentFailure` and `retryableFailure` it returns `httpStatus()`. For `httpError` it returns `status()`. Any other case gives `std::nullopt`. The rule that two different fields hold the status depending on the case lives inside this classifier, away from the type that defines those fields. Anyone else who needs the status would have to repeat the rule and keep it in sync by hand.

I'll give `TarnwickError` one accessor, `carriedStatus()`, that applies the same three-way rule over `m_case`, `m_status` and `m_httpStatus`. The classifier then just returns whatever that accessor gives. The `DriveUploadError` branch and the rest of the classifier stay as they are. A test should pin down the mapping for each case: the `httpError` status, the failure statuses, and nullopt for a case such as `quotaExceeded`.